The helper program that draws WMF and EMF pictures holds itself to CPU and memory limits, but a file it draws can still make the libraries open anything the user can read. It should confine itself to reading only the files those libraries need. Where the kernel offers Landlock and confinement fails, it should draw nothing and say so with a distinct status. It should start the toolkit's application only for pictures that actually draw text. It must not crash on the way out after a picture is drawn. And it should send only the pixels, at the size the game already read from the same header.

Right now Draw takes the format as a plain string and sets its CPU and address-space limits. It reads standard input and then branches. For "wmf" it calls DrawWmf into an image::Picture. For "emf" it first builds a QGuiApplication on the stack, because the toolkit's fonts need one, and then calls DrawEmf. An unknown format is only noticed after the whole file has been read. On success it writes a 32-bit width and height to kPixelsOut, then the BGRA rows. main returns Draw's status, or kOutOfMemory on bad_alloc. So the program runs with every file it can reach open to the libraries, and its stdout, its application and the libraries are torn down through normal destructors.

The missing piece is confinement. Time and memory limits bound what a hostile record costs, but not what it can read. I want to call ConfineToReading from Sandbox.h after the limits and the message handler are set up and before the first byte of input is read. Only the outcome Confinement::kFailed stops the program, with the new kUnconfined status. As the comment on the statuses says, that is the case where the kernel offers Landlock and the program could not use it. I also move the format check to the top and turn the name into an image::FileFormat. Then a bad argument is kUsage before anything is limited, confined or read.

Drawing now goes through PlayMetafile for both formats. First I read the header with ReadWmfInfo or ReadEmfInfo. These are the same readers the game uses, so the program and the game agree on width and height, and the size header in the output can go away. The pixel buffer is info.width times info.height times 4. I cast to size_t before multiplying so a large header cannot wrap in 32 bits. A header that does not read is kRefused.

The old emf branch suggests building the application up front. I would rather make it lazily through SetApplicationMaker with MakeApplication. MakeApplication builds a function-local static QGuiApplication on the heap the first time text is drawn. That covers text in WMF as well as EMF. Pictures without text then skip the toolkit's startup, which probably reads platform and font files, and fewer reads have to pass through the confinement. The argc and argv it hands over are statics, because the toolkit keeps references to them. The application is never deleted.

That ties in with ending through _exit. The toolkit's and the libraries' destructors would only free what the process loses anyway, and one of them failing must not turn a drawn picture into a crash status. So main stores the status, calls std::fflush(nullptr) so nothing buffered in stdio is lost, and then exits directly. The pixels go out through WriteWhole on a raw descriptor, so they do not depend on the flush.

Other code has to change with this. The game's reader must stop expecting a width and height at the front of kPixelsOut and must take the picture as drawn only when the status says kDrawn. It must also handle kUnconfined. The comments beside kDrawLimits should describe the new protocol. Tests should check that the output is exactly width times height times 4 bytes, that an unknown format gives kUsage without reading, and that a picture with text still draws once the application is made lazily. The bounds test probably needs its expected outcomes loosened to "either" for files the player clips to the picture, while still checking that every case stays within the time and memory it is given.